On the settings page, typing into the font scale field and then moving focus to another control does not reliably behave. Valid input such as "1,5" (with a comma as the decimal separator) should be stored as that font's scale factor right away. Invalid text such as "abc" should be refused with the usual "not a valid number" error, leaving the previous scale untouched.

The test I am writing puts focus on ScaleEdit, types text, then moves focus to LeadEdit. It then checks the scale of the font selected in FontNameCombo, read from FDefaultSettings->FontAt. So the exit handler of a font edit has to parse the text as soon as focus leaves. The parse must accept a comma as the decimal separator, because "1,5" has to become 1.5. When the text does not parse, the handler must show an mkError message with the kNotAValidNumber text and keep the old Scale. The handler for ScaleEdit and probably the other font edits (LeadEdit and its siblings) still needs a look. I need to see whether it exists, whether it checks the number at all, and whether it writes into the per-font instance or somewhere else.

For edge cases, the refusal should produce exactly one message and no duplicate, even if focus leaves again. Valid input must produce no message. The test pins down three things: the stored factor, the message count, and the message content. It clears Messages.Shown between cases and calls activateWindow plus processEvents so that the focus-out events really fire.